The settings editor ignores the [Gradient] section. When a user adds stops or picks another colour space, nothing is stored with the entry. An entry's existing stops are not read back into the form. A duplicated entry loses its stops. An entry whose end stops no longer match its line's colours, for example after another program edited the line, fails silently. The editor should read and write the section, and when an entry is stale it should explain why the gradient is unused and offer to drop it or to repair its ends.

Today show_entry parses only the setting line into a SettingRecord, and form_edited only replaces the line in the store. Stops shown in the form therefore never reach the [Gradient] section, and stored stops never reach the form. I will have show_entry read the entry's gradient into the record after a successful parse. I will also keep stored_gradient_, the store's current value. Then form_edited writes the gradient only when it differs from that value, which avoids rewriting an untouched entry. A failure there goes into unapplied_, the same path a refused line uses. Channels outside 0..255 can't be written as two hex digits, so that case is refused rather than clamped.

A stale entry shows a notice with two buttons. One drops the Gradient line. The other repairs it by giving it the line's colours as its ends. Both respect keep_unapplied_edit. duplicate_entry copies the stops to the new last entry, and if that copy fails it says so. show_entry must reset stored_gradient_ and hide the notice first. Tests should cover saving three oklch stops, going back to two srgb stops and getting no entry, duplicating an entry with its stops, and both stale buttons hiding the notice.